The SnapshotView test that renders two banks and the editor to PNG files only checks that each file was written and is larger than 1000 bytes. It would still pass if the tiles were drawn blank, in the wrong colours, or if switching banks left the picture unchanged. The test should check what the pictures actually show: each tile's colour is visible, and the second bank really replaces the first one's tiles. This matters because visual regressions should fail the test.

Right now the write lambda grabs the view's image, saves it, and checks only that the save succeeded and the file size, then throws the image away. So the bank switch done with setCurrentBankNumber (1) followed by MessageLoop::runPosted() is never verified visually. I'll have write return the image so the test can inspect the pixels. For each Snapshot child of window.grid(), tagged with SCOPED_TRACE on its label, I'll count pixels near the window background colour overlaid with the tile's colour, with tolerance 1, and require more than 1000. Overlaying on backgroundColourId taken from the view's LookAndFeel accounts for tiles whose colours are translucent. I'm computing the expected colour this way rather than hardcoding RGB values so the check follows the data and the theme. The first bank should have 7 tiles and the second 2. Those counts come from the fixture, and I still need to confirm them there.

To show the switch actually worked, the two images must not be identical. I also take the blended colour of the tile on slot 1, the red "Verse", before switching and assert it has zero matching pixels on the second bank. I'll ASSERT that tileOn (1) isn't null first so a missing tile stops the test cleanly. This probably depends on ComponentImage::countNear and ComponentImage::same existing. If they don't, they need adding.